A single upload without repeat ignores the record and quiet options. Only the repeating mode writes a record file, and nothing can silence the per-line console output. Both options should work for a one-shot upload too, so users get a log or quiet output without looping.

Today `run_upload` builds a `Batch` only inside the `r.repeat` branch, and that is the only place `r.record` is read. The one-shot path chooses a port and calls `load_board` directly. So a recording request is silently dropped there, and `r.quiet` is never consulted at all. `load_board` always hands `s.out` to its `ConsoleWindow`, so every connect and upload line is printed.

I'll build the `Batch` once, before the branch, and carry `r.repeat` and `r.quiet` in it. Repeat mode still goes to `run_batch`. The one-shot path keeps `choose_port` and its stop and no-port checks. When record or quiet is asked for, it then goes to a single-pass `run_once(s, batch, *port)` rather than growing a second copy of the recording logic around `load_board`. With neither option, the plain `load_board` call stays as it is.

`load_board` gets a `quiet` parameter that feeds the window a null-buffered `std::ostream` instead of `s.out`. `run_once` has to exist and honour the batch flags, and `run_batch` probably needs to pass `quiet` through too. The new `duration_text` helper is probably for a recorded summary.

Tests should pin down four things. A one-shot upload with record writes the file. Quiet suppresses the window lines. An interrupt still maps to `stopped`. Runs without either option print exactly as before.